The product simplifier misses cancellations that are plainly available. A factor in front of a group power does not cancel against a matching power buried inside a negative-power group within one of the group's terms. With automatic trigonometry on, sin, cos or tan of one argument do not combine when one sits outside a negative-power group and the other inside it, although neighbouring factors already combine. Equal numeric bases, such as 2^a times 2^b, are not merged either. Results stay needlessly bulky. These cases should simplify the same way their flatter forms already do.

CancelIntoGroupPower walks each group factor (…)^n after the first factor. For each top-level term it splits TermPart of that term into factors and looks for one with a negative numeric exponent c where c·n is whole. An earlier factor with exponent exactly −c·n and the same base then cancels: that power leaves the chosen term, the base to the power −c joins every other term, and the sum is simplified and sometimes collected. The search only sees direct factors of the term. A term such as a·(x·b)^-1 hides its x^-1 inside a group factor, so x^2·(a·(x·b)^-1 + c)^2 is left alone, although flattening it would cancel.

I plan to widen the search and keep the rebuild as it is. A small record holds where the power sits: the index among the term's factors, the index inside a group factor or SIZE_MAX for a direct factor, the factor itself, and its effective exponent. One helper gathers candidates. Direct factors with negative exponents count as before. Group factors with a negative whole exponent q are opened, and if the inside is a product, each non-number factor B^d with d > 0 becomes a candidate with exponent d·q. A second helper rebuilds the term without that power. A direct factor is dropped. An inner factor is replaced by the number 1 inside a copied group, which keeps the group's exponent. An empty result becomes 1, as the old inline code did. Rewriting every term into flat form first would be the obvious alternative, but it would also change expressions that gain nothing. I now split terms[t] in full rather than TermPart. The rebuild already used the full term, so finding and rebuilding now work on the same split.

CancelIntoNegativeGroupPower gets a trig branch in the same spirit. It runs only when GetSettings().autoTrigonometry is kOn. An inner factor that is sin, cos or tan with a numeric exponent pairs with an outer factor, other than the group, that is a different one of the three, has a numeric exponent and shares its argument. The inner exponent is scaled by d, which is probably the group's own exponent. The actual combining goes into CombineTrigPair: sin^p·cos^−p becomes tan^p, sin^a·tan^b becomes sin^(a+b)·cos^−b, and cos^a·tan^b becomes cos^(a−b)·sin^b. Any other pair, including sin and cos whose exponents are not opposite, is refused. The helper sorts the two codes by value, so it assumes sin < cos < tan in the code constants. That needs a check. When a pair combines, the inner factor becomes 1 in a copy of the group and the outer factor is replaced in place by the new factors.

MergeEqualBases currently skips plain numbers. I will drop that exclusion so that numeric bases with equal keys, such as 2^a·2^b, merge. I still need to check that bare constants merging into powers of themselves does not fight with constant folding and loop.

Edge cases: an inner group whose inside is a sum yields no candidates. A non-whole q is skipped for group factors only, since direct factors were never limited that way. Plain numbers inside a group are never candidates. Placeholder 1s are left for later passes to fold away.

Tests should cover x^2·(a·(x·b)^-1 + c)^2 reducing to a group with no x^-1. They should cover each trig pairing across a negative-power group, with autoTrigonometry both on and off, and sin/cos with exponents that are not opposite staying unchanged. They should also check that 2^a·2^b merges and that earlier direct-factor cancellations give the same results as before.